The Wayland end-to-end test for a saved layout only checks what the client writes back on exit: places and sizes in the saved file. It never checks what the client actually showed the compositor after restoring the layout. A restore could show windows at the wrong sizes, or show the hidden connector window, and the test would still pass as long as the saved file looked right. The test should confirm that the restored windows reach the compositor at the layout's sizes, with the new window at the default size. It should also confirm that the Symbol Lists window is shown and the "Set Up External Linking" window is not.

Right now savedLayoutKeepsItsPlaces starts the client under weston and waits until shownSurfaces counts enough surfaces in the client's stderr. It waits a further 300 ms for first frames, then sends SIGTERM and compares the saved layout with the original. All the assertions are about the saved file. That only proves the client remembers its layout. It does not prove it applied that layout on screen. The Wayland protocol log on stderr already records what the client told the compositor, so the evidence is there and unused.

The useful protocol message is xdg_surface.set_window_geometry. For each xdg_surface I keep the last width and height it sent, keyed by object id. That gives one final geometry per top-level. These geometries include client-side decoration, so they will not equal the layout's Width and Height exactly. I can't hardcode the decoration size, and it may differ between setups. So I take each candidate geometry minus the first expected size as a possible decoration offset. I throw it out if either component is negative or above 100. Then I require every expected size, grown by that same offset, to be among the geometries. The expected sizes are the two layout windows, the symbol window, and the default record for the window the test creates. One shared offset for all windows is an assumption. If decorations ever differ per window, this check would be too strict. Two windows with equal sizes would also only need one matching geometry, because I test with contains rather than counting.

For visibility I check titles. "Symbol Lists" must appear in a set_title call. "Set Up External Linking" must never appear, because the connector window is hidden in the layout and should not even be titled. This relies on the client not setting the title of a window it never shows, which probably holds but is worth a glance. I read the log once after the wait and use it for all three checks. The geometry check's failure message shows the log's last 4000 bytes.

DefaultWindowRecord is now needed earlier, so I hoist that local above the new checks and drop its later declaration. The helper that starts weston should also skip cleanly when Qt's Wayland platform plugin, libqwayland-generic.so, is missing. Without it the client cannot connect, and the test would fail confusingly instead of reporting a missing dependency.